On the AVX2 path, a dense multiply-accumulate call whose output channels are independent of its coefficients gets the fast route only when it has at most 48 tap pairs. That route lists the pairs once and unpacks the pixel pairs once for all output channels. Larger calls, such as a 3x3 kernel over 32 input channels, fall back to the general per-step loop and lose that reuse. The 256-bit form should handle much larger calls this way, with sums identical to the fallback's. The SSE2 form should keep its current limit and behaviour.

Today one constant, kMaxListedPairs at 48, caps the TAP_PAIR_LIST for both forms. list_tap_pairs refuses any call whose pair estimate, (nIn*taps+1)/2+1, exceeds it. The AVX2 dense_unpacked_channels builds a __m256i cc[kMaxListedPairs][kBlock] of broadcast coefficient words up front. dense_mac_unpacked unpacks pixel pairs into a buffer of kPairVectors/2 vectors, which is 32 KB and the same size as the SSE2 buffer. So a call just past 48 pairs leaves the unpacked route on AVX2 even though the buffer could hold many such steps.

Raising the cap alone does not work. Every array sized by kMaxListedPairs grows with it. A 256-bit broadcast table of 320 pairs per block channel is a large stack object, and the SSE2 arrays of __m128i would grow too. I want two limits instead. The SSE2 form keeps 48 under its own constant, passed to list_tap_pairs as a limit. The shared list type and the 256-bit form get 320. list_tap_pairs takes the limit as a parameter and checks both the estimate and the running count against it. The list arrays stay sized to the maximum, so a single type serves both forms.

In dense_unpacked_channels, I drop the precomputed broadcast vectors and keep only the 32-bit coefficient words, broadcasting each one where it is used. That cuts the table to an eighth of its size and costs one broadcast per pair and block channel, which is shared by the even and odd halves. I also load each step's even and odd pair vector once, outside the block loop. I considered keeping the vector table but sizing it by the actual count. That cannot work because it is a fixed-size local array. I also double the unpacked buffer to the full kPairVectors (64 KB). With 320 pairs a step needs 640 vectors, so a 32 KB buffer would hold very few steps per block and lose most of the reuse.

dense_mac_sse2_listed declares cc[kMaxListedPairs][kBlock] and would balloon under the new cap. The SSE2 path already goes through the unpacked route, so the listed function has no caller and I remove it. dense_mac_sse2_unpacked_channels switches its array to the SSE2 limit. It only ever sees lists capped at that limit, because dense_mac_sse2 passes that limit to list_tap_pairs.

The cap of 320 interacts with the buffer. The block size is kVectors divided by perStep, and perStep is twice the pair count. A list too long for even one step would give a block of zero. So the limit must leave at least one step per block, which it probably does here with several to spare. Coefficient reads before the first step still rely on channels_independent, and that does not change.

Tests should cover three cases. The first is a mid-sized call that takes more than one buffer block: a 3x3 kernel over 32 input channels gives 144 pairs and 7 steps a block. The second is a call that lands exactly on 320 pairs: one tap over 638 inputs gives (638+1)/2+1. The third is one just beyond, at 324 pairs, which must fall back to the general path. Each case should compare against the reference with extreme and random fills, so that reordering the broadcasts cannot change any sum.